EffectTestHost::whenModal carries its own hand-written loop for waiting on a modal dialog and answering it. Other test fixtures need the same wait-and-answer behaviour. The goal is one shared, reusable way for tests to wait for a modal window and respond to it, with this host using it. The host must still record the text of any message box it sees.

Right now whenModal polls on its own. It schedules a QTimer single-shot that checks QApplication::activeModalWidget(). If a visible modal is up, it records boxText into boxes and calls the answer. If not, it retries every 10 ms and reports ADD_FAILURE "no modal window showed" after more than 500 tries. The self-referencing shared_ptr to a std::function is awkward, and copying this loop into every fixture that deals with dialogs would spread that fragile code.

I'll move the polling into a shared test::whenModal helper in a ModalAnswer header. The host then only wraps the callback so it records the box text before forwarding to the caller's answer. The answer is moved into the lambda rather than copied. QTimer is no longer needed here. What still needs a look: the helper must keep the same retry limit, the same failure report, and the same visibility check. A test should pin down that a message box's text still reaches boxes and that the answer runs exactly once.